When the network is built, each hidden neuron keeps its input weights in its own separate array. The training kernel then has to treat them as scattered columns. The hidden weights should instead sit in one shared layout that matches the lane width training uses, so a sweep can read and write them in order. Building the network must still change nothing if memory runs out.

Today mdMain::CreateNS makes each hidden neuron with setNInput(InputCount), which gives it a private iWeight_ vector. The training kernel works out where neuron h's weights fall in its grouped layout with columnOf, but the numbers really live in per-neuron vectors. I want CreateNS to allocate a single WeightBlock of InputCount by HiddenCount, laid out for LaneWidth(Lanes, HiddenCount). Each hidden neuron then joins it as column k - 1, since the layers count from 1 and the block's members count from 0. The block's allocation is the largest in the build, so I make it before InLayer is reassigned. A bad_alloc there leaves the old network intact.

JoinWeightBlock has to come after setNInput, because setNInput drops any block and the block checks that the input count matches. Weights set later through setIWeight land in the block. A test should build a network, confirm that iWeight reads match what was set, and confirm that Operate's results are unchanged.